The history tests leave files behind in the system temp directory. Each test file builds its own temp names from the process id, and cleanup is incomplete. In the history command tests, the SQLite side files are never removed. The CSV export is deleted only at the very end of its test, so it stays behind whenever an earlier assertion stops the test. Every test should get a private scratch folder that is always removed with everything in it, whatever the test wrote and however it ended. The assertions themselves should stay as they are.

Today this file has its own `TempFile` helper. It joins the temp directory with "gpsupdate-history-cmd-", the current pid from `ProcessFacts::CurrentPid()`, and a name each test passes in. `FreshStore` removes that path first, opens an `SqlHistoryStore` on it, and in its destructor resets the store and removes the one file. That covers only the main database. The neighbouring process test already removes "-wal" and "-shm" next to its file, which suggests SQLite side files can appear, and this cleanup would miss them. The export test puts its CSV beside the store under a second `TempFile` name and removes it only on its last line. Any failed `ASSERT_*` before that line returns early and leaves the CSV behind. The other history test files each have their own variant of the same pid-and-name scheme.

The root cause is that cleanup is per file, so anything a test writes that nobody named explicitly leaks. I want one scratch folder per fixture, removed as a whole. The project's `TempDataFile`, given an empty byte vector, looks like it gives exactly that through `Folder()`. I still need to confirm that it creates a unique folder and removes it recursively on destruction, because the whole fix rests on that. With that in place, `FreshStore` holds the folder as a const member and opens `folder.Folder() / "history.sqlite"`. The explicit destructor, the pre-open `fs::remove`, and the name parameter all go away, because each object gets a fresh folder. The CSV moves into the same folder, so the trailing `fs::remove(csv)` is no longer needed and an early failure cleans up too. `ProcessFacts.h` is then unused here.

I could keep `TempFile` and add the side-file suffixes the way the process test does. That still leaks whatever the next feature writes, and it keeps the pid-based names, which are unique per process but reused by every run in that process. A folder removed as a whole avoids both problems, and the other history test files move to the same helper.

Member order matters. The folder must be declared before `store`, so the store is destroyed first and closes its database before the folder is deleted. Members are destroyed in reverse declaration order, so that arrangement does it without a hand-written destructor. The export test reaches the folder through `fresh.folder`, which is why the member stays public.

While I'm here, the days test builds a `HistoryFilter` with only `fromDay` set just to pass it once. I replace that with an inline aggregate, `{"", "", "2026-05-05", "", 0, 0}`, with a comment saying it means "from the second day". Before I do that, I have to check the declaration order of `HistoryFilter`'s members. The date must land in `fromDay`, every other field must stay at its empty or zero value, and six initialisers must be right for the aggregate. If the order is not obvious, a named local would be safer.

The tests' expectations stay as they are: the CSV round trip through Python, the per-day figures, and the refused arguments. What this work should establish is that a run, passing or failing, leaves nothing in the temp directory. It should also show that each `FreshStore` starts from an empty database without having to delete anything first.